When a user rotates a page, a new recognition run is queued at the new turn. If that run is cancelled, the item's state goes back, but the page stays at the new turn. It no longer matches the text, which was read at the old orientation. Cancelling should also bring back the turn the text was read at, including whether that turn was set by the user. This must hold even when the user presses rotate several times in a row before anything completes.

Right now `rotate` sets the item's turn (marked as the user's) and saves it. Then it calls `rerun`, which probably ends in `queueRun`. That records only `before`, the item's state, in the pending entry. If an entry for the item is already pending, `queueRun` carries its `before` over, cancels that entry's ticket and replaces it. `cancelRun` with restore puts back only the state. So after a cancel, the item shows a turn the text was never read at. I'll add `turnBefore` and `turnByUserBefore` to the pending entry and restore them with the state in `cancelRun`. I'll restore the turn first, then the state.

The tricky part is the value to record. `queueRun` runs after `rotate` has already changed the turn, so reading it there gives the new turn. In `rotate` I therefore capture the turn, the by-user flag, and whether a run was already pending, all before calling `setTurn`. After `rerun` I patch the new entry, but only if nothing was pending beforehand. `queueRun` still records the item's current turn by default and inherits the values from any entry it replaces. That way repeated presses keep the earliest turn, the one the text was actually read at. I keep this in `rotate` rather than adding a parameter to `queueRun`, which leaves other callers untouched.

Tests should cover several things:
- A single rotate followed by a cancel restores both the turn and the flag.
- Two quick rotates followed by a cancel return to the original turn, not the intermediate one.
- A rotate made while a non-rotate run is pending keeps that run's recorded turn.

I should also check whether the restored turn needs saving via `ItemStore`. I'd also need to check that `rerun` always creates an entry.